The semi-tubular rivet functions take the head type as a bare int and the execution as the text of the combo-box entry ("1" or "2"). Any int or string gets through, and callers compare against loose int constants. Heads and executions should be real, checked values. An empty or unknown execution entry should be handled explicitly and treated as execution 1, with no guessing about what the text means.

Right now semiTubularRivetDiameters, MassRow, Lengths, Executions and Drawing all take an `int head`. The implementation compares it against kSemiRound, kHollowRivetFlatHead and kHollowRivetCountersunkHead. The execution is passed around as a QString, and isSecond parses it with rivetListNumber and checks for 2.0. The drawing switch falls through to SemiRound for any head it doesn't recognise. The window does the same: it passes the literal u"1"_s and the raw combo text straight through. Nothing stops a wrong int or a stray string from reaching these functions. The shared types header already moves the heads to enum classes, so the semi-tubular API should take SemiTubularRivetHeadType as well.

For the execution I want an optional SemiTubularRivetExecution. The list text gets converted once, in semiTubularRivetExecutionNamed. It maps "1" and "2" to First and Second, and an empty or unknown text maps to none. Drawing and angle treat none as execution 1, which matches today's isSecond behaviour for non-"2" text. I'm keeping the list as strings because the combo box needs them, and executionEntry produces those strings.

The window gains head() and execution() helpers that do the lookup, and compute's input.execution takes the optional. The input struct and computeSemiTubularRivets probably need a look to match. Tests should cover: "1", "2", empty and "3" for the execution lookup; the tubular equivalent; and head lookup by place, including out-of-range places.